The ARM and RISC-V test chips are still referred to by their old part names, "VX32F030C8" and "VXR3201". The device catalogue now names them "TZ32F030C8" and "TZR3201", so tests that choose, save or reopen these chips point at names that no longer match. Every test should use the current names, so the ARM settings, option-byte and project tests run against chips the program actually knows.

In this file, three ArmSettingsProgramTest cases begin with choose("VX32F030C8") and then assert that arm() is not null. The sheet-edit case also expects a 0x10000 code size and a "5.0V" status. If the chip's device file and catalogue entry now carry the TZ name, choose() probably finds nothing under the old name. A related main-window test suggests that an unknown chip leaves the previous burner in place, so arm() would stay null and these tests would fail before they reach the sheet. The fix is a straight rename of the string. I keep every expectation unchanged, because the chip itself has not changed: same code size, same voltage, same option bytes.

The same name appears in the other suites too. That covers the workers, option-window, main-window and project-window tests, including the "DEV/ARM/…ini" path removed in the missing-device-file test and the RISC-V "VXR3201" cases. I rename all of them together so no test is left on a stale name. I keep the Flash chip "VX8F1016" and "VX16P508" as they are, since they still carry their VX names. Nothing new needs pinning down. The existing assertions already check that the renamed chip loads the ARM burner with its expected records.